On a dark desktop palette, such as those KDE or qt6ct set, the program stays light where it matters. The entry editor's page and the help panes show a near-white page, and the drawn toolbar pictures use a fixed dark grey that nearly disappears on dark buttons. The editor and help panes should take their background, text, link and selection colours from the application palette, and the drawn pictures should use the palette's text colour. Saved entries and the help page source must not change, so files written on a dark desktop stay identical to those written on a light one.

Right now `HtmlPane::setDocumentHtml` hands the stored HTML straight to `setHtml`, so the page shows whatever the program's style sheet says, and that is light. The icon code paints every outline and letter with a file-level constant `Ink` (0x33,0x33,0x33) and ignores the palette. So on a dark palette the panes show a light page inside a dark window, and the Bold, Italic and page pictures are dark grey on dark.

I want to keep the document clean and restyle only what is displayed. The pane keeps `m_documentHtml` as it is and passes a derived string to `setHtml`. That string gets a `<style>` block built from the active palette (Base, Text, Link, AlternateBase, Mid, Highlight, HighlightedText), placed before `</head>`. I could rewrite the program's own style block or patch `body` in the saved HTML, but that would leak palette colours into entries people save, and it would make `documentHtml()` depend on the desktop. I choose the selector "html body" because it outweighs the program's plain "body" rule while leaving colours that an entry sets on its own elements alone. If there is no `</head>`, the index is negative, so I clamp it to 0 and the style goes at the front. The pane also sets the page background colour, so no white flash shows before the load. On `QEvent::PaletteChange` it reapplies that colour and calls `restyle()`, which reloads the page only if a document has been set. Help panes opt in through `addHelpPane`. The editor probably needs the same opt-in, and I still need to check where it is built. For the icons, the painting functions take the ink colour as a parameter, probably read from the application palette's WindowText when the pixmap is drawn. `Paper` and `FeedOrange` stay fixed.

The test runs two palettes. One is dark, built the way KDE and qt6ct give it, with Base, Text and WindowText set explicitly. The other is Fusion's standard light palette, which shows the styling is not tuned to one case. For each palette I set it on the application, then open a new entry and type into it. I wait until the computed `backgroundColor` and `color` of `document.body` in the editor equal the palette's Base and Text as `rgb(...)` strings. I wait rather than check at once because the restyle reloads the page asynchronously.

Then I check that the stored document is untouched. The editor's `documentHtml()` still contains `BuildStyleBlock` for the folder and carries no `aria-label`, since that name is also added only on display. Next I go to the Settings page, focus `txtLink` so the help pane shows the link help, and wait for the same computed colours in `HelpBrowser`. The pane's `documentHtml()` must equal `BuildHelpPage` for that help key exactly.

For the pictures I render `Icons::Picture::Bold` at 24×24 and scan row 12 for the most opaque pixel. Antialiased edges are partly transparent, so the most opaque pixel is the real ink. Its rgb must match WindowText. I restore the previous application palette at the end so later tests in the same binary are not affected. The test needs `icons.h` for `Icons::drawn` and `QStyleFactory` for the Fusion palette.